The add-large-class and add-small-class dialogs each carry their own copy of the same accept logic. That logic refuses when ids run out or the name clashes, and otherwise posts the add message and marks the model changed. The two copies differ only in which clash check and message code they use, so they can drift apart. Both dialogs should share a single version of this step and keep their current behaviour.

Today NewLclass::onAccept and NewSclass::onAccept do the same steps. Each fetches the model editor from RegSlot::ObjModel and shows model::NoIdMessage() when IdsLeft(1) fails. It then runs its own clash check (CheckNewLclass or CheckNewSclass) and shows NewLclass::ClashText on a nonzero result. Otherwise it posts AddLclass or AddSclass through PostBox and calls ModelChanged and IsUpdateLocked when an editor exists. NewSclass already borrows ClashText from NewLclass, so NewLclass is the natural home for a shared static helper. The helper takes the editor, a pointer to the model's check member, and the message code. It returns the refusal text, or an empty QString on success.

Returning a string keeps the dialogs in charge of their own MSG label and of what they do afterwards: InitDisplay in one dialog, clearFields in the other. A null editor must still skip the id and clash checks and post anyway, exactly as before. The header needs a forward declaration of model for the member-pointer parameter. A test should confirm three things for both dialogs. Exhausted ids give the no-id text and post nothing. Each clash code gives its ClashText. The success path posts the right code and marks the model changed.